The memorisation window has no working way to reach the program's help or its About information. Choosing help should open the help document that sits beside the executable in the desktop's usual viewer. Choosing About should show a single About window, which comes forward if it is already open.

Today the controller owns the deck, the main MemoriseWindow and the splash. It tracks each window with a QPointer and lists it in m_windows so the program quits when the last one closes. showSplash already uses a create-once pattern: build the window if the pointer is null, watch it, centre it, then bring it forward. The About box should follow the same pattern, with a QPointer<AboutBox> member and a public showAbout, so that a repeated request raises the existing box. Calling watch on it keeps the quit-when-nothing-is-left logic honest if the About box is the last window open.

For help, openHelp builds the document's path from m_appDir with the shared file helper. It hands a local-file URL to QDesktopServices. It does not check that the file exists and does not read the result, so the program shows no message of its own. MemoriseWindow probably needs helpRequested and aboutRequested signals, and both get connected in showMain. A test should check that two showAbout calls leave one AboutBox, and that closing it is included in the quit check.